The NNTP control tests only ever connect to a news server on the IPv4 loopback address. Nothing shows that connecting, selecting a group and fetching an article work over IPv6. We want a test that covers this and skips cleanly on machines without IPv6 loopback.

Right now the in-process scripted news server always listens on QHostAddress::LocalHost and reports "127.0.0.1" as its host. So every NntpControl test goes over IPv4, and a regression in how the control resolves or connects to an IPv6 literal such as "::1" would go unnoticed. I want the server to be able to bind either loopback. A defaulted enum argument to the constructor keeps every existing test source-compatible. Host() returns the matching literal, and the chosen address is captured into the listen call that runs on the server thread.

Some machines have no IPv6 loopback, and there listen fails. The server's port stays 0, so I document that Port() returns 0 in that case, and the test skips rather than fails. The new test connects to the IPv6 server, asserts nntpConnected and surfaces lastError if it isn't. It then selects misc.test, fetches article 1 and checks that the received text is exactly the body, "body\r\n".